The report check has no answers for the "Arqueo de caja" screen, so checking Arqueo de caja.fr3 fails with "the check does not know the variables its screen answers". It should run like the other reports. That needs the variables the screen supplies (company, branch, user, date range) and a representative cash-count dataset, so the report's layout and bands can be verified.

Right now listAnswers matches the report name against a chain of known screens. Each match returns, through add, a set of screen variables plus named SQL datasets. Any name it doesn't know falls through to ADD_FAILURE and an empty result. "Arqueo de caja" is not in that chain, so its .fr3 can't be checked. I'll add a branch for it the same way the others are written. For variables I'll use vEmpresa and vSucursal set to "Todas", vUsuario set to "Todos", and a March 2024 date range in vDesde and vHasta. The other option is generic defaults for unknown screens, but that would hide real mismatches between a report and its screen, so an explicit entry is the better choice.

For the "Arqueo" dataset I'll use a literal UNION ALL SELECT instead of querying tables. The report probably groups rows by Tipo and uses the Efectivo flag to split them. A few hand-picked rows cover each group: CONS. FACTURAS, TRIBUTARIA, ENTRADAS and SALIDAS, with non-cash flags on the first two groups, cash flags on the last two, and one long description. The first SELECT uses 1.0 so Valor is typed as decimal. The dataset name and field names still need checking against what the .fr3 expects. A test should confirm the report resolves every variable and every field without hitting the failure path.